In the drawing view, Ctrl+V should leave the drawing alone when the clipboard holds text rather than a picture. Today the view test pins down how the wheel, keys and Space scroll and zoom without placing lights, but it says nothing about pasting. A stray paste of plain text could alter or clear the user's drawing, so the view test should check that it changes nothing.

The view test already runs through Shift and Ctrl with the wheel, the zoom keys, and a Space drag, then presses at a point after Space has been pressed and the focus has moved to txtFog. It expects exactly one light at that point. After that, Ctrl+O and Ctrl+Q are checked as commands. Ctrl+V is not covered. Whatever the paste handling does with a non-image clipboard (probably nothing, but that needs a check), the intent is that the drawing stays as it is.

I'll extend the same scenario rather than write a new test, because the state is ready there: one light exists, so a change would show as a different LightsCount. I put the text "7" on the clipboard with QGuiApplication::clipboard. I set the focus back to the canvas box, because the focus was moved to txtFog just before, and I want the shortcut to reach the view. Then I send Ctrl+V and expect the count to still be 1. I also update the comment above the test to say that Ctrl+V with no picture to paste changes nothing.